The settings sheet relies on the "?" button in the caption for context help. Some window managers never draw that button, and there the help cannot be reached at all. A keyboard way into What's This mode is wanted. Also, the wildcard input field has no help text of its own, so clicking it in help mode explains nothing.

CSettingsSheet sets Qt::WindowContextHelpButtonHint so that the caption offers What's This help for every control, and the sheet has no Help button of its own. The hint is only a request to the window manager. Where the manager ignores it, What's This mode has no entry point. I'll add a QShortcut for Shift+F1 parented to the sheet, whose activated signal calls QWhatsThis::enterWhatsThisMode(). Shift+F1 is the conventional key for context help and matches what the caption button does. Because the shortcut lives on the sheet, it should fire from any tab and any focused child. I'd rather keep a shortcut than add a visible Help button, since the sheet is deliberately designed without one. That means the QShortcut and QWhatsThis includes go in too.

While checking coverage on CViewOptionsPage, I see that partial_ has a What's This text describing the wildcard list, but wildcards_ itself has none. I'll give it the same text by reading partial_->whatsThis(), so the two stay in sync when the wording changes. A test should check two things. First, pressing Shift+F1 on the sheet puts the application into What's This mode. Second, wildcards_->whatsThis() equals partial_->whatsThis().